The command-line tool never tells the user when opening the catalogue had something to report, such as a damaged legacy file that was set aside. Also, `check` inspects a catalogue that a crash left half-changed without first restoring it. Both should behave like every other command's open.

Today `openCatalogue` calls `OpenDatabase` and returns the catalogue without a word. Opening now does more than before. It rolls back an operation a crash cut short, tidies leftover temporaries, and may set aside a damaged `olddata.db` and fall back to the sample album. The catalogue keeps a message for such events, and the user should see it. I'll print `OpenWarning()` to stderr when it is non-empty, so stdout stays clean for the command's own output.

`runCheck` opens the catalogue only when the file is missing. An existing catalogue goes straight to `CheckCatalogue`, so any pending rollback is skipped and `check` would report a state no other command ever sees. Instead I'll always try `OpenDatabase`. If it throws `CatalogueError` and the file exists, for example because it is damaged or probably because another process holds the lock, I'll fall through and check it as it lies. If the file does not exist, opening or creating it failed and I rethrow. After that I print any warning and `Close()`, so the check reads the file without the handle or lock held.

Tests should pin three things. A catalogue with an interrupted operation checks "ok" after `check` runs. The open warning appears on stderr. A catalogue that won't open is still checked and its problems listed.